The single-instance guard quietly stops working when someone or something deletes or replaces its socket file or lock file while the first instance is still running. A cleaner of temporary files is one likely cause. After that, a later start takes the free lock and opens a second window instead of handing its arguments over. The running instance should notice that it has lost its place and take it back, so that later starts keep reaching it.

Today SingleInstance takes a FileLock, holds it for the life of the process, and listens once on a path that is passed in to listen. Both the lock and the socket are tied to files on disk. If the lock file is unlinked, a new file can appear at that path and a later start can lock it, because our hold is on the old inode. If the socket file goes, nothing can connect to us. Neither path is kept after startup, so the instance cannot check anything later. I'll store socket_path_ and lock_path_ as members. For the lock I'll use the new FileLock::is_at, which tells whether the path still leads to the locked file without following links. For the socket I'll record a FileIdentity of the file just after listening, and leave it empty when it could not be read. keep_place then re-locks, or calls listen_at_path again, when either file is missing or differs from what we recorded.

Comparing identities matters because another process may have put a different file at the same path; merely checking that a path exists would miss that. Retaking the lock has to handle the case where another instance already won it. What keep_place should do then still needs thought, and probably the right answer is to step back. The folder logic also moves away from the temporary folder, which makes removal less likely. Tests should delete the socket file and the lock file, and also replace each one, then check that a later start still reaches the running instance.